The users listing builds its whole output in memory before printing anything, in both CSV and JSON form. A registry can hold very long texts, so memory use grows with the whole listing. Rows should be written out as they are made. Cells a spreadsheet would run as formulas should be guarded in the file column as well as the name columns, and a guarded name should read back exactly.

Today runUsers appends every CSV row to one string, out, and writes it at the end. The JSON path gets a complete string from JsonWriter::users and prints that. Either way the full listing sits in memory, plus copies of long fields. I will keep a single row buffer instead. I write the header, then for each summary I clear the buffer, reserve room for the id, names, file, counts and status plus 128 bytes of slack, fill it, and send it to std::cout. For JSON, JsonWriter::users should write straight into the stream it is given. The explicit std::cout.flush() at the end goes. Whether the caller flushes still needs a look.

I do not want to build a temporary string per cell, so I append in place with appendCell and the new appendNameCell. The file column now goes through the name guard too, like first and last. The remaining cells still go through appendRow. I pass an empty string as its first cell, which probably supplies the comma after the file cell. How appendRow joins cells needs checking so that column count and order stay exactly as before. Guarding changes too. A name that already starts with a quote followed by =, +, - or @ gets another quote, so nameOfCell can strip exactly one. Tests should pin down the header and column order, CRLF endings, quoting of commas and quote marks in a guarded name, and the round trip of names like "=x" and "'=x". They should also check that a file name starting with "=" is guarded.